The update manifest can now name a report address, but the saved install state forgets it. After a restart, the updater no longer knows where to send its report for the staged or installed release. It should keep that address in the state across runs, the same way it keeps `prev` and `staged`.

Today `state_from_json` reads `installed`, `staged`, `prev` and `issued` from the state document, and `state_to_json` writes them back. The manifest parser is gaining a `report` member, which it accepts only as an https address with no control or space characters. Anything that needs that address after a restart has nothing to read, because the state never holds it. I am storing it as one more string in the state. I am not re-fetching the manifest, since the state already carries manifest-derived values such as `issued`. `InstallState` probably needs a `report` field, and that needs a check.

I am copying the existing pattern exactly. On read, `json_string_member` leaves the field empty when the member is absent. On write, the member is emitted only when it is non-empty, right after `prev`. Old state files without the member therefore load with an empty report, and states with no report serialize without it. Tests should pin a round trip with and without a report, and an old document that lacks the member.